The simulator's discovery receiver and the device's UDP channel each set the socket receive buffer to 4 MiB on their own. One copy is a bare literal and the other is a file-local constant, so they can drift apart. Both should take their receive buffer size from one shared protocol definition.

Right now DiscoveryReceiver::open sets ReceiveBufferSizeSocketOption to an inline 4 * 1024 * 1024 after a successful bind. UdpChannel::Open in the device code uses a ReceiveBufferBytes constant with the same value, but that constant sits in an anonymous namespace, so nothing else can reach it. The receiver and the device are really two ends of one wire protocol, so the buffer size belongs with the protocol, not duplicated in each consumer. I'll move the value into the protocol header as protocol::ReceiveBufferBytes and point both call sites at it. This file currently includes "device/protocol.h", and that include probably needs to become "protocol/protocol.h". I still need to check whether that header already exists or is being moved. Keeping a local constant in each file would leave the drift risk in place.

The value stays 4 MiB, so behaviour should not change. The OS may still clamp the requested size, which is the same as before. The file-local constant in UdpChannel goes away. LoggedDrops stays where it is. I should grep for any other users of the old header path or of a 4 MiB literal. A test could check that protocol::ReceiveBufferBytes equals 4 * 1024 * 1024. A check that both sockets request that size would need to read back the socket option, and that is platform-dependent.